The main window is slow to show its first frame on Linux. Before the first text appears, the program waits for the system's font configuration to load. Before the first paint, it waits for the large window background picture to be decoded. Both jobs run one after the other on the main thread. The window should appear sooner, and its background should look exactly as it does now, including the translucent rounded corners.

Right now main() checks the find-mouse option, sets the application attributes and creates the application object, then prepares the local folders and builds the pages. Everything happens on one thread. Fontconfig's set-up (FcInit, reading its files and caches) probably only runs when Qt first lays out text, and the background picture is probably decoded when the window first paints. Neither depends on the pages being built, so both can run on a spare core while the pages are made. I start a std::thread running loadFontConfiguration before the application object exists. If the thread cannot start, that is fine, because Qt reads the configuration itself when it needs it. A scope guard joins the thread on every path out of main.

The picture decoding has to wait until after QApplication exists, because Qt treats the first thread that uses it as its main thread. So WindowBackground::startDecoding() goes right after the pixmap cache limit is set. MainWindow also needs a paintEvent that draws WindowBackground::image() into the central widget's geometry, under everything else, before handing off to QMainWindow::paintEvent. A test should render the window with DrawWindowBackground onto a transparent image. It should check that the corner pixel stays fully transparent and that the result equals the resource picture converted to premultiplied ARGB, which is the same size as the window.